Cycle-limited runs are not reproducible once quick forms are in play. With quick forms on, a script cut at a cycle limit can stop at a different place, with a different log, depending on whether fused calls are on or off. The run loop picks between a fused form and a quick form from the entry's current fused form, and that form changes when fused calls are turned off. Blocking runs have a separate gap: a taken quick jump stops on each unconditional Jmp, where fused forms skip them. Both settings should run the same forms and count the same cycles, and blocking runs should move on like fused forms do.

When the run loop fills handlers, it chooses the fused handler for an entry when C.Fast is set and either there is no quick form or FastBeatsQuick(C.Fast) says fused wins. That test runs on whatever C.Fast is when the handlers are filled on first use. Turning fused calls off rewrites some entries: the call forms go away and FastRet is cleared, as the test asserts. An entry whose fused form was a call can then fall back to a form that loses to its quick form, or win where it lost before. So the two settings can run different handlers for the same instruction. Quick forms and fused forms need not group or count instructions the same way, so the cycle counts drift apart and the cut points differ.

I want the choice made once, where the code is prepared, and stored on the entry as a flag. The run loop then reads the flag instead of asking FastBeatsQuick. Recomputing the choice in the loop from some other form would still depend on what SetFastCalls has done to the entry. The stored flag comes from the code alone, so both settings agree. The flag defaults to false, meaning the quick form runs. I still need to check that preparation sets it on every entry that has both forms, and sets it before SetFastCalls can strip the fused calls. Otherwise the two settings can disagree again.

For blocking runs, the header says they count no cycles. A taken quick jump going to pQuickTaken then only adds a dispatch through each intervening Jmp. The fused forms already follow such chains through GoOn: at most a few hops, and a Jmp to itself or to nowhere falls through. I'll store a second target per quick jump, the pQuickTaken destination with GoOn applied. In QUICK_BRANCH I'll choose it when Mode is RUN_BLOCKING. Counted runs must keep stopping at each Jmp so their cycles match the instructions one by one, which is why I don't just make pQuickTaken far. Computing GoOn at branch time would put a loop on the hot path, and a stored pointer is one load. GoOn currently lives as a local helper in another file, so it needs a shared declaration wherever the quick targets are filled. The new pointer must be set everywhere pQuickTaken is set. A null one would send a blocking run nowhere.

While in the run loop I'll also pull the duplicated element lookup out of the two operand lambdas, the general one and the quick-form one. Both end with the same tail: bounds-check the first index against Elements and return that element when the kind is below OPK_ELEM2_CONST. Otherwise they require the element to be an array and bounds-check Index3 in it. One copy carries the comment and the other does not, so they can drift. An always-inline free function ElementAt keeps them identical at no cost. The unsigned casts must stay, so a negative index or Index3 is rejected along with a too-large one, and a non-array element still yields null.

Edge cases to keep in mind: entries with a quick form but no fused form ignore the flag; a jump to itself still goes on at the next entry; and the GoOn hop limit bounds the far target.

The test should pin down reproducibility, so SameCuts should run its whole sweep twice, with quick forms on and off. At every limit, the run with fused calls and the run without them must give the same text and the same cut. When every form is a single instruction, both must also match the instructions one by one. Once a limit no longer cuts, the full run's text should match the unfused run, and the loop should fail if it still cuts at 1000 cycles.